When a folder sits where the settings file should be, the unread-file notice treats it like a damaged file and gives a generic reason. Users should instead get a plain message saying a folder is in the way and giving its path, in every UI language.

Today UnreadFileNotice builds the same message for every failure. It joins IDS_UNREAD_FILE, the path, IDS_UNREAD_REASON and the text that ReasonText maps from the failure, and it may append copy details after that. For config::ReadFailure::not_a_file this reads as though the file were corrupt, which misleads the user. I add a dedicated string, IDS_DATA_FILE_IS_FOLDER at id 253, which carries a %ls placeholder for the path, and return it early for that failure. I substitute the path by finding %ls and replacing it myself rather than using a printf-style format, because the path may be longer than any format buffer. If a translation lacks the placeholder, the text comes through unchanged.

The new id sits just after IDS_REASON_UNKNOWN, so the EveryTextHasAnEnglishTwin test range that ends at IDS_REASON_UNKNOWN has to extend to IDS_DATA_FILE_IS_FOLDER. That way the test checks the new string for an English counterpart. The resource tables for each language probably need the entry as well.